The two-thread test, where both threads share one loaded model and each plays a series of matches, costs more time than it needs to. I want it lighter, while it still covers both self-play and user-versus-bot matches on each thread, so it stays cheap to run often.

Right now `main` starts two threads on the same `tarnwick_model`. Each thread runs `play` for four matches. `play` alternates on `m % 2`, so even-numbered matches are self-play and odd ones are user-versus-bot. Each match is opened with `tarnwick_session_new_match(session, selfPlay ? 1 : 0, 2, 6)` and runs until `tarnwick_session_done` reports done or 42 moves pass. The cost grows with the match count and probably with that last argument, which likely sets how much effort the bot spends per move. The test only needs the threads to overlap on the shared model, so neither needs to be this large.

I'm lowering both. The last argument goes from 6 to 3, and `matches` goes from 4 to 2. I'm keeping the two threads and the middle argument of 2. The count must not fall below 2, because with the `m % 2` split, two matches is the fewest that still gives each thread one self-play match and one user match. The move cap stays as it is. The test should still pin down that both `Result`s record no errors from `note` and that both threads join.